The edit view's painter is set up only inside the Qt widget. There, a long hand-written list copies each colour property, the paint settings and the special characters into the painter. Nothing outside a Qt build can check that list, and a colour copied into the wrong field would go unnoticed. The view core also keeps its colours apart from the painter's defaults, and publicly exposes its internal screen cache.

I want the core itself to fill a painter from its properties, including gutter settings and the change lock. A plain core test should then prove that every colour lands in its own field and every setting is carried over.

Today the painter's inputs are filled in TKivCustomEditView::PreparePainter(). It sets the background to white and the text colour to the font's colour. It copies the thirteen colour properties one by one, and it fills the paint settings: the line height floored at one, the font style, the two view-setting flags, read-only and the special characters. The change lock is wired once in the widget's constructor. The gutter's bars live only on the widget's FPainter, and TGutterHooks holds a reference to that painter to answer GutterWidth. Meanwhile TKivEditViewCore keeps its own FColors array, seeded in its constructor by copying each default out of a TKivViewPaintColors. Colours are therefore mapped to fields by hand in two places, in two different orders, and neither mapping can be tested without the widget.

The cause is that painting state belongs to the core but is assembled in the Qt layer. I want the core to hold the colours directly as a TKivViewPaintColors and to answer Color and SetColor through a single table of member pointers, indexed by the TColorProp enum. The defaults then come straight from the struct, so the constructor's seeding goes away. The table is the only place where an enum value meets a field. The core also takes over the gutter paint settings and gets a method that fills any TKivEditPainter: colours, settings, gutter, special characters and the change lock. I could have kept the array and moved the copy list into the core unchanged. That would still leave two parallel orders to keep in step and would keep the defaults duplicated.

On the widget side, PreparePainter is removed. paintEvent asks the core to prepare FPainter and then paints. TGutterHooks stops holding a painter reference and reads the width from the view's own gutter settings, so it works for any view. The constructor no longer sets ChangesLock, because preparing the painter does that each time. The public accessor that hands out TScreenCache& is replaced by one that returns the screen layout a painter takes. Existing tests that inspect the cache, such as the metrics test and the failed document switch test, reach it through a test-only friend instead. This keeps the core header from leaking the cache type, and it has to include the painter header now.

For edge cases, I still want the line height floored at one when I carry the settings over. Printing stays false for a screen view. HighlightSelectedLine and ShowWrapRuler must follow the view-setting bits in both directions, not just stick once set. Gutter bars are copied whole, so a later change to the view's settings is seen at the next paint.

The test should give every colour a distinct value, 0x010100 plus its index. That way a colour landing in a neighbour's field fails, and the failure names the colour. It should pair each setter with its field through member pointers and static_assert that the pair count equals cpColorCount, so a new colour without a test entry stops the build. It also needs to check the white background and the font colour, the line height, the italic style, the wrap ruler and read-only flags, and Printing. For the gutter, it checks that there is one bar, that the width comes out at 24 for a single bar of 20, and that the bar background passes through. It should also check that the special characters pointer and the change lock are the view's own.

Last, resetting to kivDefaultViewSettings and preparing again should turn the selected-line highlight on and the wrap ruler off.